The autorouter's exact foreign-copper check treats a wide track nearby as fatter along its whole length than the Gerber file draws it. A route running clear beside the long straight side of such a track can be refused with no path. Only round ends should get that extra allowance, so routes past a wide track's side stay open.

Today each entry in CopperCells carries a `slack`: how far the drawn copper of its object may reach beyond its outline part. For lines, tracks and zone edges this comes from `outlineSlack`, which grows with half the width. `trackTouches` then allows for it on both sides, apparently by widening the query track through `guardedHalfWidth`. That widening applies along the whole segment and to the whole foreign part. But only the ten-corner round ends fall short of the true circle; the straight sides are drawn exactly. With a 990-wide track, the slack is tens of units, and it probably closes a gap that is really open. The final check on the route's segments in RouteConnection then reports NoPath.

I'll drop the per-entry slack. `mostSlack_` becomes the largest slack of round ends on this layer, computed from the objects on the layer. A new `asDrawn` flag on `trackTouches`, defaulting to false, lets the check measure the round ends of the track and of foreign lines, tracks and zone edges at their true radius, without growing everything. This probably uses a capsule-overlap test and distances from end points. `roundEndRadius` needs care: a zero width means the default half width, except for zones. RouteConnection's final segment check passes true. A test should pin down that a route 0.4 mm from a wide track's long side is allowed, while the existing round-end cases near pads keep their results.